When the status window runs as a viewer of the service, its byte counters and serial activity lamps are fed through the same in-process traffic record, counters and lamp bookkeeping that a live relay uses. The viewer has to fake relay activity to make the window repaint. The remote totals should instead reach the window directly with each reply from the service. The counters should repaint when they change, and a lamp should light only for a chunk that arrived since the previous reply. Trace start and stop requests should go through the same request-and-parse step as every other question to the service.

Today the viewer owns a RelayTraffic, and ShownTraffic is pointed at it in RunViewer. For each reply, Show exchanges the service's counters into the atomic TrafficCounters. When a serial lamp's chunk count changed after the first reply (and the latest chunk is above zero), it calls NoteLampChunk. It then goes through NoteCounterChange, PostRelayActivity and, failing that, BeginRefresh so the window eventually runs ApplyRelayActivity. That function reads the atomics and takes the lamp chunks back out. This is a relay thread's throttled, posted path. The viewer already holds a complete snapshot in one reply, so turning it back into atomics and flags only to read them again is indirect. It also ties the viewer to refresh and posting logic that exists for threads that must never wait on the window.

I want the window to take the numbers straight from the reply. The window side gains a ShowTraffic that repaints the counters that differ from shownCounters and lights each lamp whose chunk is nonzero. ApplyRelayActivity becomes a thin caller that gathers the relay's own counters and lamp chunks and hands them to it. ResetCounters can show zeros through the same function. The viewer then delivers a new kTrafficMessage whose wParam points at reply.counters and whose lParam points at a two-entry chunk array. Both are on the asker's stack, so this message must be sent, not posted. WindowSink::Deliver has to list it alongside the COM name and line fields, and the comment on WindowSink should say that a viewer's traffic is sent as well.

In Show, the lamp chunk for each side is zero on the first reply or when reply.chunks is unchanged against last.chunks. Otherwise it is reply.latestChunk, and a zero there still means no lamp. The return value becomes a memcmp of the counters against the last reply, which matches the comment "true when bytes moved since the last". Lamp changes alone no longer count, on the assumption that a new chunk always moves a counter. I also reorder the bookkeeping. Show reads last through a const reference and compares against it while building the message. Only after delivery does it set answered, messagesEnd, tracing and the stored last reply, so every comparison sees the previous reply and never a half-updated one.

Ask grows parameters for the messages offset and the trace path. AskService passes the current messagesEnd and an empty path, and AskTrace passes 0 and its path. AskTrace then loses its duplicate AskTheService and ParseViewerReply code, and a malformed reply is treated as no answer in both places. With ShownTraffic no longer set in viewer mode, any remaining window path that dereferences it still needs a look, chiefly ResetCounters and ApplyRelayActivity. In viewer mode the reset action goes to RequestReset, so those paths are probably unreachable there, but I want to confirm that nothing posts relay activity or starts the refresh timer for a viewer.

There is a blocking concern. Sending from the asker thread makes it wait on the window thread. That is fine as long as the window thread never waits on the asker. AskTrace runs on the window thread but does not go through Show, and when Deliver is called from the window's own thread it sends directly anyway.

A test should check four things. The first reply repaints the counters and lights no lamp. A later reply with a changed chunk count lights that lamp with latestChunk, while an unchanged count or a zero chunk lights nothing. Identical counters make Show return false and leave the counter text untouched. A trace request carries its path with a messages offset of 0, and a malformed reply to it is reported as silent.